Tests shorten how long an unused printer interface stays open by changing a process-wide static setting through a helper that always restores a hard-coded default. The delay should be settable on each printer instead. Then one test's shortening cannot leak into other printers or tests, and the default is not duplicated as a literal.

Today the update end-to-end test builds a `ShortTimings` object with 100. Its constructor calls the static `TBUSBPrinter::setIdleReleaseDelay`, and its destructor puts back 2000. The setting is global, so every printer in the process is affected while the scope lives. The 2000 also repeats the real default by hand. Interface access is moving into `usb::InterfaceAccess`, and the idle delay should belong to each printer's own access object. So the helper goes away, and the test sets the delay on the printer it is exercising.

In this block I call `printer_->setIdleReleaseDelay(100)` next to the `statusPollRounds` override. At the end I restore it with `usb::InterfaceAccess::kDefaultIdleReleaseMs`, matching how `setTimings({})` resets the poll timings. The reset stays explicit because the fixture's printer probably outlives the block. The test should still show that, after the two rounds, the printer is given back and exactly 2 frames were sent. The other test files that use `ShortTimings` need a call on the printer, or in the window test on the controller.